A dialog built from a template has no way to report the rectangle the template gave it once it has been moved or resized. Callers need that natural size, in pixels, and they need it to stay the same after any later Move. This matters so that they can restore or lay out the dialog from its designed size.

Today Build converts the template's x, y, cx and cy into pixels through detail::ItemPixels, using the dialog's base units. It passes that rectangle to AttachWidget and then drops it. After a Move, WindowRect reports the new geometry, and nothing keeps the template's own rectangle. Reading it back from the widget would be wrong, because the widget tracks Move. So I will store the computed rectangle in the dialog's private data as templateRect at build time and expose it through a const TemplateRect() accessor. Its documentation will say that it is empty before creation, which probably relies on Rect being default-constructed as empty in the impl.

In the existing parameterised font test, the test should move the dialog to a very different size, here 8000 by 18500, and then check that TemplateRect still equals the rectangle scaled by the screen's dialog units, the same value WindowRect gave before the move. Because it sits in the same test, the check runs for every font and unit case.